The community pages' title control's ID, 16730, is written down separately in two places: the toolbar layout code and the title-font setup. If one copy changes, the two drift apart silently. The ID should be defined once, alongside the other panel command and control IDs.

Today the toolbar layout keeps its own file-local kTitleCtrlId set to 16730 and passes it to fit() in PlaceToolbar to clip m_pTitleCtrl. BuildTitleFont, in another file, keeps a separate kTitleCtrl, also 16730, and passes it to GetCtrl to find the control it gives the bold title font. Nothing ties the two together. The shared header already holds the panel_cmd namespace, with kFolderCombo and kFilterCombo, and PlaceToolbar already reads panel_cmd::kFolderCombo. That header is the natural single home, better than having one file borrow the other's local constant.

I'll add panel_cmd::kTitleCtrl = 16730 under a short comment, remove both local constants, and point both call sites at the shared one. The value stays the same, so behaviour should not change. I still need to look for any other place that uses 16730 directly. No new test is needed beyond a build, plus a check that the title still gets its font and is still clipped by the toolbar layout.